In the bus client, `has_owner` and `owner_of` each contain an identical hand-written block that calls a method on the bus daemon with a single name argument, checks the result, and wraps the reply. The only difference between the two copies is the method name. This duplication makes the code harder to read and easy to let drift apart. The goal is a tidier client where both queries share that logic and keep exactly their current behaviour.

Right now `BusClient::has_owner` and `BusClient::owner_of` each build a `BusError` and a raw `sd_bus_message*`. Each calls `sd_bus_call_method` against "org.freedesktop.DBus" at "/org/freedesktop/DBus" with signature "s" and the name. Each passes the result to `check` labelled with the member name, then wraps the raw reply in a `BusMessage`. The two blocks differ only in the member string, "NameHasOwner" versus "GetNameOwner". After that, one reads a "b" and the other reads an "s".

I'll move the call into a file-local helper in the anonymous namespace, next to `call_get_layout`, which already follows the same shape of calling, checking and returning `BusMessage{reply}`. The helper takes the bus, the member as a `const char*`, and the name. It passes the member both to the call and as the `check` label, so error text stays identical to today. I'm keeping it a free function rather than a `BusClient` method because it needs nothing beyond the raw `sd_bus*`, and that matches how `call_get_layout` is written. Each caller keeps its own read and its own label ("owned", "owner") because the reply types differ.

Ownership needs care. The reply pointer must be wrapped before anything else can throw. Returning `BusMessage` by value relies on it being movable, and returning `BusMessage{reply}` from `call_get_layout` probably already proves that. The `BusError` object lives only inside the helper, as it did before. Existing tests for these two methods, if any, should pass unchanged. Worth pinning down that an owned name reports true with a non-empty owner, and an unowned name makes `owner_of` raise through `check` with the "GetNameOwner" label.